The SMMR renderer tests duplicate work that other test files already do. They build a plain mask from a PBM by hand, and they invert a ddjvu PBM into grey by hand, while other tests do the same conversions their own way. The ddjvu comparison also checks thumbnail sizes against stored PGM references with loose tolerances, covering scaling that belongs to the plain mask drawing and is already compared with ddjvu by the imaging tests. I want these tests to use the shared helpers and to keep only the exact own-size comparison with ddjvu, so each behaviour is checked in exactly one place.

Right now RenderEqualsPlainMaskDrawing builds an imagingtest::VectorMask from the decoded PBM with a double loop. It calls put for every pixel whose first channel is set. RenderLikeDdjvu reads each stem's .ddjvu.pbm and flips its bytes to 0 or 255 by hand before calling firstDifference. The JB2 render test does the same flip inline on its .mask.pbm. That is the same conversion written out in several places. I'm turning these into shared imagingtest helpers, maskOf for a PBM to VectorMask and greyOf for a PBM to a grey image where set means black. Every caller then agrees on what a set bit means.

The larger question is the rest of RenderLikeDdjvu. Besides the own-size loop, it loads text300 and renders two sizes. At 198x256 it requires a PSNR of at least 27 against a stored PGM. At 255x330 it requires every byte to lie between 0 and 1 below the reference. Both are loose bounds on scaling, and scaling does not happen in this renderer. The first test already establishes that render equals the plain mask drawing at random sizes and rects. The scaled output is therefore whatever the plain mask drawing produces, and comparing that drawing with ddjvu belongs with the imaging tests. Keeping it here would test the same scaler twice, with weaker tolerances.

I could keep one thumbnail as a smoke check. But the PSNR floor and the off-by-one band only restate what the imaging tests should assert more tightly. I drop both and rewrite the comment above the test. It should say the ddjvu comparison is at own size, with width and height 0 meaning own size, and that scaled sizes are covered elsewhere. I still need to confirm the imaging tests really compare the mask drawing with ddjvu at thumbnail sizes. If they don't, that coverage moves there rather than disappearing. The text300_mask_*.pgm fixtures may then be unused here, and whether anything else reads them needs a look.

Edge cases for the helpers: maskOf must take its size from the image's w and h, and it must set exactly the pixels whose first byte is nonzero. That matches the loop, which tested bits.at(x, y)[0]. greyOf must map nonzero to 0 and zero to 255, and leave the image one channel wide. The existing ASSERT_EQ(bits.w, w) stays before the mask is built.

The tests should still pin down that the four stems ("text_odd_s", "noise_inv", "craft_eofb_inv", "craft_unc") render exactly like ddjvu at own size, with an empty firstDifference. They should also pin render against the plain mask over ten random targets per file. Alongside this, the IW44 tests lose their local renderWhole and reduced in favour of shared versions taking the decoder by reference. The stored-thumbnail file renames kDir to kStored, probably to avoid clashing with a shared name.